Figures come in at wildly different scales, from hundredths of a unit to tens of thousands. The viewport's camera and depth planes are the same for all of them, so a figure can load off screen, as a tiny speck, or cut off by the far plane. There is also no way to frame everything or just the selection, or to put the camera back to its start. Soft-weight colours cannot be shown either. I want the view to fit the camera and its near and far planes to what is loaded, and to offer Frame All, Frame Selection and Reset Camera. I also want a toggle for the weight colours that does not rebuild the geometry.

Today `ViewProjection` builds its frustum from `view::Frustum(width(), height())` alone. The near and far planes are therefore the same fixed defaults whatever is loaded. `RebuildIfNeeded` builds the geometry from the live meshes and the overlay command, uploads it, and clears `dirty_`. Nothing looks at the size or position of the meshes. The camera stays wherever the view settings put it. `Frame()` fills in back-face fill, ground and point size, and has no notion of weights.

The cause is the fixed depth range and the absence of any framing. A fixed far plane clips a very large figure. A fixed near plane paired with a far plane sized for the biggest case wastes depth precision on a small one. So I want a depth range taken from what is actually drawn. That means the mesh box plus the axes and ground, which reach 3 units from the origin, so I add the corners at plus and minus 3. I hand that box to a `view::DepthRange` helper. Per its contract, that helper places far just past the farthest corner and keeps near no closer than far / 10000.

For the mesh box I use the per-group `BoxMin`/`BoxMax` of visible, non-empty groups in visible meshes, scaled by `kDisplayScale`. I skip any group whose box is inverted, since it has not been computed. Walking every vertex would also work, but the group boxes are already there and this runs on every paint through `DepthRange`. The selection box has no such shortcut. It walks the vertices that `TakesPart()` and uses the `ShapedLink` position when there is one, so it frames what is shown.

Framing keeps the viewing direction and moves the camera along its line of sight to look at the box's centre. After that it refreshes the point size and places the light. An empty box does nothing. `FrameIfOutOfView` is the automatic case, probably called after loading. It does nothing while the widget is not visible, because a hidden widget has no meaningful size. It also frames a figure whose projected diameter is under a twentieth of the smaller side, not only one that falls outside the view. `ResetCamera` writes the start camera, light and target back into the view settings.

For weights I upload only the colours, and only while they are shown. Re-running the whole geometry upload would cost the full mesh each time the toggle flips. `weightsUploaded_` is cleared on every rebuild. The upload waits while the geometry is dirty or the renderer is not ready, so it runs right after `dirty_` is cleared and again in `paintGL`. `SetShowWeights` needs a GL context to upload outside painting, so it calls `makeCurrent` when `isValid()`. `Frame()` reports weights as shown only once they are uploaded, so the renderer never reads a missing buffer. I also pass a minimum point size per depth, computed from `kDisplayScale`, `PixelsPerUnit()` and the ratio `Frame()` already uses, clamped at 0.01, so that distant points do not vanish.

Beyond this file, several pieces need work. The header needs the new overrides and flags, the interface needs the camera commands, and the geometry helpers need a box type and the framing and in-view checks. The renderer needs a colour-only upload with its own counter, exposed as `WeightColourUploads` next to `GeometryUploads`. Tests should pin several things: framed boxes from 0.01 to 50000 in size are fully in view, the camera looks at the box centre from the original direction, and a box twice the size does not fit. Under zooms every corner should stay between the planes, with near positive and at least far/10001. An empty box should leave the pose and the default far plane alone, and a camera inside a box should never count the box as in view. A viewport test should check that toggling weights raises only the weight-colour count.